Several record readers accept a link cut right after its "valid" flag as if it were an empty link, because they only check that the link took 2 or 10 bytes. The readers also check this in different ways. Every reader that reads an object link should reject a cut link the same way, so damaged records fail cleanly.

Today each reader checks the link's size itself. VemoAnimFrame::read_link_field, VemoCanvasFont and VemoCanvasElement accept any link that took 2 or 10 bytes. So a link whose flag says valid but whose stream ends after the flag passes as empty, since a short stream raises nothing by itself. VemoPrimitiveElement and VemoMetaElement use a local read_last_link. It seeks back from the end with setposition(-2, 2) and rereads the flag. That only works when the link ends the stream, which is not true for the font, where width, height and count follow. Vemo3DShapeElement peeks at the flag and then rewinds to it.

I'd rather have the link remember the flag it just read, in a private read_valid_. A new read_whole then compares the bytes consumed against 10 for a valid link and 2 for an empty one, and raises vrx_Err_BadFormat otherwise. This needs no seeking, so it works mid-record. I clear read_valid_ before reading the flag so that a stale value from an earlier read cannot count. If the flag itself is cut short, the size is wrong anyway. Every caller should then use read_whole.

Tests should check four cases in each reader: a true flag followed by nothing raises, an empty link passes, a full link passes, and a truncated flag raises.